When a drawing window opens inside the main window, it should fill the main window's whole work area. Today the code tries to do this, but the sizing is not reliable. Setting up the main window for drawings also takes an awkward builder struct, where one call should do. A test should prove the fill and capture a screenshot.

Right now ZeichenFenster::showEvent forces its QMdiSubWindow to the viewport rect of the QMdiArea on the first show. That probably fights with the sizing QMdiArea does on its own when it adds a sub window, so the frame can end up a different size. I would rather let the MDI machinery size the frame from the widget's own sizeHint. So I drop the setGeometry call, keep the activation wiring, and override sizeHint. The override returns the viewport size minus the frame's extra width and height, which is the sub window size minus the widget size once the frame is visible. Before that it uses a guessed 8x30. The result is expanded to at least minimumSizeHint. If the widget is not inside a sub window, it falls back to QWidget::sizeHint.

In the same pass I replace the Fensterbauer setup with a direct setZeichnungsbauer call, both in main and in the test. The test opens Form5 and checks that the sub window frame matches the viewport size within 2 pixels. The message includes both sizes so a failure is readable. It also saves a grab of the main window to the image folder.